Every row of this test file's data-driven tests builds a whole new editor in init() and tears it down in cleanup(). The stray-Return and About-box rows repeat that startup and teardown again and again, which makes the suite slow. Each row should instead reuse one editor that is brought back to the state a new one would have, so rows stay independent but the file runs faster.

Today TestStrayReturn::init() makes a new EditorFixture through std::make_unique and keeps it in a unique_ptr. cleanup() resets it. The cost is paid once per data row. Several sibling test files move to a shared helper, RowEditor, built from the names of the test functions whose rows may share an editor. I'll do the same here. The names are aKeyNeverReplacesAnotherWritersFile, aKeyNeverSavesUnsavedChanges, aKeyNeverRemovesBoundControls and theAboutBoxIsAnsweredAsShown. init() calls m_rows.init() and then takes m_rows.fresh(). m_pEditor becomes a plain non-owning pointer, and cleanup() only clears it, because the editor now belongs to m_rows.

I'm keeping m_pEditor as a pointer rather than calling m_rows everywhere, so the rest of the file, which dereferences m_pEditor, stays as it is. How RowEditor treats a test function missing from its list, and exactly what fresh() resets, still needs a look in its source. It matters here because these rows leave files, unsaved changes and boxes behind. cleanup() still clears the chooser, message-box and modal-dialog responders, and the temporary dir is still per row. Tests should show that each listed row passes exactly as it did with a new editor, in any order. In particular, a row that leaves unsaved changes or a project saved elsewhere must not change the answer the next row gets to its stray Return.